When a compaction renames the compacted file over the record file and the directory flush after that rename fails, the store carries on as if nothing happened. A power cut can then bring the old file back, and writes that were acknowledged into the new file disappear. In that case the compaction should report the I/O error. Reads should keep working. No insert, remove or persist should be acknowledged until a directory flush succeeds. Everything acknowledged before the failure, and after a later successful flush, must survive a restart.

Today a compaction writes a compacted copy of the record file, flushes the directory so the new file's creation is durable, renames it over the record file, and flushes the directory again. If that last directory flush fails, the rename is in the page cache but not on disk. The store probably still treats the compaction as done and keeps accepting writes into the new file. After a power cut the directory can come back pointing at the replaced file. Any insert or remove acknowledged since then lives only in a file the directory no longer names, so it is silently lost.

The fix belongs in the storage code, and it still needs a careful look. compact() has to return the directory flush's error and not swallow it. The store also has to remember that its current file is not yet durably named. Reading from the new file is fine: it holds the same acknowledged data as the old one, and the test checks that get(1) still returns the second version. Writes are different. insert, remove and persist must refuse while the directory state is unconfirmed. Each later attempt should retry the directory flush first, and only go ahead once it succeeds. I prefer this to rolling back, that is renaming the old file back, because the rollback is itself a rename whose durability depends on the same failing directory flush. Refusing writes until a flush succeeds keeps one simple invariant: nothing is acknowledged that a power cut could undo.

To test this I need a directory flush that fails on demand, layered over the power-cut file system. I'll write a small wrapper that forwards every call to an inner fs::FileSystem, and give it an optional counter for directory flushes. When the counter is empty, everything passes through. When it is set, each sync_dir decrements it, and once it is at or below zero that sync_dir fails with EIO. Setting it to 1 before compact() lets the flush after creating the compaction file through and fails the one after the rename. Setting it to 0 makes every later directory flush fail.

The test inserts four documents and overwrites the first, so a compaction has something to drop, then persists. With the counter at 1, compact() must fail with the message "io error: Input/output error (os error 5)". After that, get must still work, and insert, remove and persist must all fail. count() must stay at 4, so refused writes leave no trace in memory either.

Then the run splits by seed. On even seeds directory flushes recover, and insert(5) plus persist must succeed. On odd seeds they keep failing, and the write must not be acknowledged.

After disk.restart(), with the counter cleared, reopening must succeed. The newest version of document 1 and the originals of 2 through 4 must be present whichever file the power cut left in place. Document 5 must be present when it was acknowledged. I'll loop over 24 seeds so the power-cut model explores different orderings of which unflushed operations survive. I'll also print disk.last_restart() on failure so a bad ordering can be diagnosed.